On Linux the connection dialog has no way to use a CAN adapter through the kernel's own SocketCAN interfaces (can0, vcan0 and so on). It offers only PEAK PCAN-Basic, isCAN and Simulation, and those vendor-library paths do not fit Linux. Users want to pick a SocketCAN interface from a list of those present, have that choice remembered, and use listen-only and error frames there too. If the interface is down, the dialog should say so and tell them how to bring it up at the chosen bit rate. On other platforms nothing should change.

Today the dialog knows three interface kinds, selected by the ifaceCombo data values Simulation, PcanBasicInterface and IsCanInterface. For each hardware kind, onInterfaceChanged saves the previous channel choice into a member such as channel or isCanDevice and then relabels the hwBox. loadChannels fills channelCombo through loadPcanChannels or loadIsCanDevices, and params() reads the selection back. The main window's createBackend maps interface numbers to backends, and loadConnectParams accepts only 1, 2 or 3. SocketCAN needs a fourth kind. I add SocketCanInterface with value 4 and guard it with BUSVISTA_SOCKETCAN, so the entry, the include of socketcan.h and the helper bodies only exist on builds that have the kernel API.

Where do I keep the SocketCAN channel? I could reuse the int channel member, but a SocketCAN interface is named by a string such as can0, not by a handle. So I store the name as item data and keep it in its own socketCanInterface member. It is carried through setParams, onInterfaceChanged and params(), and the main window saves it under connection/socketCanInterface. params() always copies the remembered name first and overrides it only when SocketCAN is the shown interface and a channel is selected, which matches what the PCAN and isCAN branches do.

The hardware box mostly fits as it is. The channel label becomes "Schnittstelle:", the refresh button searches for interfaces, and the DLL path, its label and the browse button are disabled because there is no library to load. Listen-only and error frames become enabled for SocketCAN as well as PCAN. The listen-only tooltip warns that Busvista itself does not send, but the controller only stops acking after "ip link set … type can listen-only on". The baud combo gets a tooltip too. The bit rate is set by the kernel, so here it only feeds the bring-up command.

loadSocketCanInterfaces keeps the current selection, or otherwise the remembered name, across a refresh. It clears and refills the combo under a QSignalBlocker, so the change handlers do not fire half-way through. If the remembered interface is missing but SocketCAN itself is available, I add it as "(nicht gefunden)". The adapter may be plugged in later, and I don't want a saved choice to disappear silently. If the list is empty, the message from SocketCan::interfaces is shown as an error. Otherwise showSocketCanState reports how many interfaces were found. For an interface that is not up, it shows SocketCan::bringUpHint with the bit rate taken from the custom BTR text or the combo data through bitrateOfBtr, falling back to 500000 when the BTR is not positive.

That hint depends on both the channel and the bit rate. So a small lambda, connected to both combos' currentIndexChanged, recomputes it, but only when SocketCAN is shown and the combo is non-empty. Otherwise switching the bit rate on PCAN would overwrite the info line. Editing the custom BTR text does not refresh the hint; that is a minor gap I note. The loadConnectParams change must accept 4 only in SocketCAN builds, so a settings file copied from Linux falls back to PCAN elsewhere, and createBackend reports an error there instead.

Tests should pin down a few things. Switching away from SocketCAN and back restores the chosen interface. params() returns socketCanInterface even when another interface is shown. A missing remembered interface stays selectable. The hint appears only for a down interface and follows bit-rate changes. The DLL controls are disabled only for SocketCAN. And non-Linux builds list no SocketCAN entry.